When a script fails validation because of a marker, the error names only the marker's number. It does not say where in the script that marker is written, so in a long script the user has to hunt for it. A range that selects nothing, for example one whose end falls on the first marker or whose start lies past every span, also passes the check and only causes trouble later. I want marker errors to point at the marker's line and column. I also want a range that would give no frames to be rejected at check time, with a clear message.

Right now `CScript::Validate` runs each marker's own `Validate`, checks its referenced ids, then runs `ValidateMarkerTiming` and `ValidateStarts`. Every marker failure along that path except the unknown-id one logs a generic "'marker' validation failed" line. Some of them also give a more specific line with the marker's measure number. None of them say where the marker sits in the text. The range bounds, `rangeStart` and `rangeEnd`, are never looked at during validation. Nothing stops a range from covering zero spans.

For the location, each marker appears to carry a `place` string describing where it was written. It probably holds the parser's "at line N, column M: '...'" description. I'll add a small helper in the anonymous namespace. It posts a "Script" context line of the form "marker #<measure> <place>". I'll call it right after every marker error log: the `Validate` failure, the unknown-id failure, and each of the timing failures (non-positive value, overflow, separator larger than the output, block shorter than a frame, and both speed checks). When `place` is empty the helper posts nothing. That covers markers that did not come from script text, where there is no sensible position to report. Putting this in one helper keeps the format the same everywhere and keeps the call sites to a single line.

For the range, a plain comparison such as "start below end" would not match what actually gets rendered. The timeline walks the markers and stops at the marker whose measure equals the range end. It skips spans that begin before the range start, and a span only has length when the next marker's measure is greater. So `ValidateRange` repeats that same walk. It loops over consecutive marker pairs and breaks when the current measure equals `rangeEnd` (if that is set). It treats a span as skipped when `rangeStart` is set and the measure is below it. It returns true as soon as it finds an unskipped span whose next marker has a larger measure. It also stops when the next marker is `isLast`. If the walk finds nothing, it logs "'range' from measure %i to %i selects no frame." and fails. When both bounds are zero, there is no range and the check passes straight away. I still need to look at the timeline code to confirm the walk matches it exactly, especially the equality test on the end and the `isLast` stop. If the two drift apart, validation will accept ranges that render nothing, or reject ranges that work.

There are a few edge cases. A `rangeEnd` that equals no marker's measure never triggers the break, so the walk runs to the last span, just as the timeline presumably does. With fewer than two markers the loop never runs and any non-zero range fails. The casts to `std::uint32_t` assume the bounds are non-negative. I'm not adding a check for that here.

The range check goes last in `Validate`, after `ValidateMarkerTiming` and `ValidateStarts`. That way, by the time it runs, the markers are already known to be well formed and their timing sane.

Tests should cover several things. A range whose end equals the first marker's measure must fail with the new message. So must a range whose start lies beyond every span with length. A range covering at least one span must pass, and the default zero range must pass too. For locations, a script whose marker breaks a timing rule should produce the marker context line with the line and column, right after the existing error lines. A marker built without a `place` should produce no extra line. The command-line expectations for existing failure cases may need their expected text updated with the new context line.